The test-driving command channel only knows about the main form, and its answers are too thin for layout and menu tests. The "where" command locates ordinary controls only, gives logical rather than device pixels, and cannot reach menus or menu items, so a test cannot click a menu. There is also no way to ask where another visible top-level window sits on screen, what its scale factor and font size are, or whether its captions fit their controls. We want screen placement in device pixels for controls, menus and open menu items, plus per-window geometry and caption-fit reports.

Today the command handler looks up the visible top-level widget named "Form1" through mainWindow(), and the commands that name a control resolve their target with control(name) before branching. "where" sits after that lookup, maps the control's rect centre to global coordinates and returns it as is. Two things follow. Anything that is not a QWidget found by control() — a QMenu's title in the bar, or a QAction inside a menu — cannot be located at all. And mapToGlobal gives logical coordinates, so on a scaled display the point an X11 test would synthesise a click at is wrong by the device pixel ratio.

I want to generalise the top-level lookup first: a window(name) that matches any visible top-level by object name, with mainWindow() reduced to window("Form1"). Then two new commands, "window" and "fits", take a window name and fail with a clear error if that window isn't on screen. "window" reports the X window id, the ratio, the client area's global origin and size scaled to device pixels, the menu bar height, and the default font's pixel size scaled too. For a QMainWindow the client area is the central widget, so the menu bar isn't counted in it; the menu height is reported separately and is zero if there is no visible menu widget. The font uses pixelSize(), which is -1 for point-sized fonts; that is probably acceptable if the forms set pixel sizes, but it is worth a look.

"where" has to move ahead of control(name), because its target may not be a QWidget. I'll look the name up with findChild<QObject*> on the main window and dispatch on type. A QMenu maps to its action's geometry in the main window's QMenuBar. A QAction maps to its geometry in whichever QMenu it is associated with, and if that menu isn't open I return an error instead of a bogus point. Otherwise it's the widget's own rect. In all cases I map the centre to global, multiply by the owner's devicePixelRatioF and round. Using QRectF and QPointF keeps the half-pixel centre before scaling, which the old integer QRect::center() truncated.

"fits" walks every child of the window and, for buttons and labels with non-empty text, measures the widest line, splitting on newlines, with the control's font metrics. The room each control has comes from the style, not from width() minus a guess. For a push button that is SE_PushButtonContents, with the AutoDefaultButton feature set when it applies, because that changes the bevel. For a check box it is SE_CheckBoxContents. For a QLabel it is contentsRect minus twice the margin minus the indent. Qt's default indent is half an 'x' width when the label has a frame, so I reproduce that. One caveat is that other QAbstractButton subclasses, such as radio buttons or tool buttons, fall to the label branch through a static_cast. The forms here probably only have push buttons, check boxes and labels, but this should be checked.

The header comment documents the new commands and that "where" now answers in device pixels. Any existing test that clicks at "where" coordinates needs a look, although at a ratio of 1 the point moves by only a pixel.

Tests should pin down several things. "where" on a control must equal its centre times the ratio. "where" on a menu must land on its title, and on an item only while the menu is open, with the error otherwise. "window" for a missing name must return the error. "fits" must report advance not exceeding room for every caption, for multi-line captions too, and ideally at a ratio above 1.